In the options window, if the selected buttons use a menu whose file is gone, opening the menu manager and closing it without picking a menu switches those buttons to the first menu in the list. They should keep the missing menu's name, still shown as missing, unless the user picks or recreates one.

Right now BtnMenuManagerClick runs the manager with ChosenMenuName() and passes outcome.menus and outcome.selected to SetMenuList. The old comment says SetMenuList picks the first menu when nothing was selected. For a missing menu, the manager opens with no row selected. So a plain OK quietly retargets the buttons to whatever menu sorts first. Because every option is then written into every selected button, that silent switch lands in their config too. My fix keeps SetMenuList's default as it is for other callers. Instead I capture the name before running the manager, and when outcome.selected is negative I call ShowMenuName(name, ChkMenu->isChecked()) afterwards. If the user recreated the menu in the manager, the name is found in the refreshed list. Otherwise it stays marked missing.

A test should set two buttons to "gone" and confirm the manager opens on row -1. It then clicks OK and checks that the combo lists "side", "Top", "gone (missing)". Both buttons must keep MenuEnabled set and MenuName "gone".